Reading a path's birth-time stamp does a needless stat when the attribute read has already failed because the path itself is missing or unreachable. Such a path should be reported as not there at once, without the extra stat, and with the same result a stat would give.

In read_btime, backend->get fetches the btime attribute. If it returns data, or fails with an errno that says_file_is_there does not accept (that helper accepts only ENODATA, ENOTSUP and ERANGE), the code stats or lstats the path. It returns false only when that stat fails. So on ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG we pay for a stat that is bound to fail for the same reason. I want a second classifier for errnos that mean the path itself failed to resolve, checked before the stat, returning false directly. Lack of permission stays out of it, because an EACCES may come from the attribute rather than the path, and the stat should still decide that case. The result for callers is unchanged, since the stat would have returned false anyway. A test should check that a missing path, or one with a non-directory component, still reads as not there. It should also check that a permission failure still falls through to the stat.